The due list gets refilled even while it is hidden, so work is spent building rows nobody can see. A fill asked for during that time should instead happen when the list next becomes visible, unless a real fill comes first and supersedes it.

Today Tduefrm::fill turns every DueItem into a row and loads the grid at once, whether the dialog is on screen or not. Callers that refresh the due items probably call it from change notifications, so a hidden list pays for each refresh. I am storing the request as a std::function instead, and running it from showEvent before the first-showing centring logic. The stored callable does the fetching and filling. Storing the items themselves would still force the callers to compute them early, and the expensive part is probably gathering them.

Edge cases come next. A direct fill() must cancel any deferred one, so I clear the pending callable at the top of fill. I also take it out with std::exchange before calling it, because the callable itself calls fill, which resets the member. Callers that know the dialog is hidden still need to be switched to fillAtShowing, and that needs checking. A test should pin three things: a deferred fill runs exactly once on show, a later direct fill wins over it, and a second show does not re-run it.